Two console problems. When the console is closed with the traffic filter on and opened again, the filter is still on, but the window hides it: the filter button is released and not red, and the view lists every line. It should open showing the button pressed and red, no settings window, and only the lines that pass. Also, a log file starts with whatever the view shows, so lines the filter hides are lost. The file should hold the full record with CR LF line ends, leave the view alone, and repeat nothing when logging restarts on the same file.

The filter settings live in traffic_filter() and outlive the console window, but the window does not read them when it is built. build_command_row makes a plain toggle button, so a reopened console shows the filter released and not red. build_view fills the buffer with the raw traffic_text(), so every line shows even after new traffic arrives. The user sees "filter off" while new lines are still filtered. That is inconsistent, and pressing the button would open the settings window for a filter that is already on.

For the button, I'll take the red styling out of apply_filter_settings into a small helper, show_filter_on, and add show_filter_state. It sets the toggle's active state from traffic_filter().enabled and paints it red when on. The call must come before g_signal_connect for "toggled". Setting the button active after connecting would fire filter_button_toggled, and that builds the settings window. Calling it first just shows the state, and releasing the button later goes through the normal handler and turns filtering off. For the view, build_view should use filtered_traffic_text(traffic_text(), traffic_filter()) so reopening matches what incoming lines already get.

The log is the second problem. start_log_file now reads the text buffer and passes it to start_traffic_log as the file's opening. That puts the view, not the record, into the file: filtered-out lines are missing. The buffer text may also end its lines differently from what the logger writes afterwards, so one file can mix line ends. A log is meant to be the record. I'll drop the buffer read entirely and call start_traffic_log(path) alone. The view is then never touched by starting a log. A test should check the view text is the same before and after choosing the file.

Restarting needs care. If starting always wrote the whole record, a second log to the same file would repeat everything already written. The traffic store should probably track how far it has been logged: unlogged() gives what is left since the last mark_logged(). Starting a log writes that and then appends. This also has to survive the store dropping old bytes. If nothing was ever logged, unlogged() is just what is left. If the logged part was dropped, only newer lines remain. The store tests cover both. Whether start_traffic_log opens the file for appending still needs a look, since the restart case relies on it.

Then the console test. I'll set up the filter to show only *CAN lines, then log one shown line and one hidden one, and confirm the view shows only *CAN lines. After logging stops, the file should equal traffic_text() exactly, CR LF included, and contain "]> plain\r\n", a line the filter hid. Then I'll log "between", start again on the same path, log "again", and stop. The file should again equal traffic_text(), and the earlier record should be its unchanged prefix. The existing check that a bad path gives "Can not open file!" stays.

In the filter test I'll close and reopen the console while the filter is on. Then I'll check the button is active and drawn red in GTK_STATE_ACTIVE, no settings window is open, and the view shows "*CAN a;*CAN c;". Releasing the button afterwards should still bring every line back and clear the red. That proves the restored state is a real toggle state and not just paint.